The main-window end-to-end test file keeps its own private copies of the time limit and of the helper that runs the event loop once between events. Other end-to-end tests need the same helpers and values. Each test should not carry its own copy that can drift apart. There should be one shared definition that every test uses.

Today this test file defines kLimitMs as 90000 in its anonymous namespace. It also defines RunUntilIdle, which creates a QEventLoop, schedules a 20 ms single-shot quit and then runs exec, so that whatever the frame does when idle gets to run. These are generic end-to-end tools rather than anything about main-window layout. They probably belong next to the other code that drives the program on the lab, under tests/e2e. I'm moving them into the E2E namespace behind the program_on_lab header. That avoids copying them again or pulling them into the general test-support header.

In this file I include that header and bring E2E::RunUntilIdle and E2E::kLimitMs in with using-declarations, so existing call sites stay untouched. The shared definitions still need a check that the limit keeps the value 90000 and the 20 ms quit timer stays. The header also has to be in the test target's build. No new test is needed. The existing tests, such as FirstStartTitleKeysSaveDialogsAndQuit, should compile and behave exactly as before.